When a player asks for a level past an island's authored levels, the game replays a random authored level other than the one last loaded. That choice is built into TLevelParams::ChooseLevel and uses the global Random directly. So there is no way to test the rules on their own with a controlled random source: the range drawn from, avoiding the previous level, and giving up after a bounded number of repeats. The replay draw should be testable in isolation with a scripted sequence of random values, while the game keeps its current behaviour.

Right now ChooseLevel returns the requested level unchanged for an unknown island or a level within the authored count. Otherwise it loops up to kMaxReplayDraws (100) times. Each pass draws lowest + Random(range), where range is AuthoredLevelCount - lowest + 1, and it stops at the first draw that differs from LastLoadedLevel. If every draw repeats, the last one stands. The loop, the file-local constant and the call to Random are all tied together inside a member function, so a test can't steer the draws.

I'll move the loop into a free function, DrawReplayLevel(lowest, highest, previous, random), that takes the random source as a std::function with Random(n) semantics (0 to n-1). ChooseLevel will pass LowestReplayLevel, AuthoredLevelCount, LastLoadedLevel and a lambda wrapping Random. The limit moves to the header as MaxReplayDraws so tests can reference it. The header needs <functional>, which I still need to check. I'm keeping the loop semantics exactly as they are rather than redesigning the draw, for example picking from the range minus previous, so that existing random behaviour doesn't shift. The level starts at lowest, but it is always overwritten because the loop runs at least once.

Tests should cover several cases. A scripted source that repeats previous once and then gives another value should return that other value after two calls. A source that always yields previous should return previous after exactly MaxReplayDraws calls. The argument passed to random should equal highest - lowest + 1. When lowest equals highest, the only level comes back even if it equals previous.